The PrefixCompletion test's two table literals, the list of border names and the table of typed/completed cases, are not laid out the way the project's formatter lays them out. Running the formatter over this test file should leave it unchanged. Bring both tables into the formatter's layout, with the same entries, the same order and the same comments, so that the test still checks exactly what it checks today.

Today the `borders` list wraps after "inset" and leaves "outset" alone on the second line. The `cases` table puts each entry on its own line. The formatter instead packs both into aligned columns: five border names per line, and two or three cases per line padded to line up. I am only accepting that layout. Nothing in what the test does changes. The list still holds the same ten names in the same order, with "None" first, and `cases` keeps the same seven rows in order. Order matters here: the test is named FirstItemInListOrderDecides, and it depends on "dotted" coming before "dashed".

The one thing I need to check is the trailing comments. Once several entries share a line, each comment has to stay on the line of the case it explains. "dotted comes before dashed" must end the line holding the "d" case. The note about the typed part keeping its case must end the line holding "NO". I add no new test, because the existing cases should pass as they are. This probably happens while the property grid is being given F1 help and group selection elsewhere.